The mood picker's layout and categories are written as one long positional list of values. A reader can't tell which number is the area top, which is the first row and which is the button row. If the picker description ever gains a member or has its members reordered, as the style picker's needs suggest, those values can quietly land in the wrong place and still compile. I want the mood picker described by field name, so each value says what it is. The window must look and behave exactly as it does now, and must still be built only once.

Today moodShape() holds a function-local static PickerShape that is brace-initialised positionally. It takes the title "Brisko Dodizo - Mood", the size {685, 362}, the label and area names and caption, then the bare integers 6, 108, 34 and 320, the six category entries, and finally the pair of lambdas that read and write txtMood on winMain. Nothing in that expression names a member. Whether 108 means the first row's top or the button row's top depends entirely on the declaration order inside PickerShape.

That is the weakness. The style picker needs an extra piece, an opening-text hook that turns the placeholder text into an empty string. A shared shape type that grows a member like that makes positional initialisers brittle for every picker that uses it. An inserted or reordered int shifts values silently, and the compiler accepts it because the types still line up. So I'd rather set each member by name, in a small function that returns the filled shape.

One alternative the code suggests is to keep the brace list and add comments beside each number. That documents the order but doesn't protect against it changing. C++20 designated initialisers would read well, but they still have to follow declaration order and I'd have to confirm the project's language level. A plain builder, makeMoodShape(), that default-constructs a PickerShape and assigns title, size, areaLabelName, areaLabelCaption, areaName, areaTop, firstRowTop, buttonsTop, categories and mainField is order-independent and obvious. moodShape() keeps its function-local static and just calls the builder once, so every mood picker still shares one instance, built on first use. I'll keep the category entries themselves as brace lists. They're short, their shape is stable, and the CharacterDriven entry with its empty button name and PickerSpan {8, 183}, along with the comment about its longer label, stays as it is.

The 34 needs care. In the new form I won't assign it, which is only correct if PickerShape gives that member a default equal to 34, or no longer has it. I need to look at the struct and confirm which. The same goes for openingText. Mood never sets it, so its default has to behave as "use the main text unchanged". I'll check that the picker code treats an empty hook that way. It also means PickerShape must be default-constructible, which is probably true but also needs a look.

Other pickers built from PickerShape should follow the same pattern so a member change can't bite them. The style picker in particular gets its own builder that also assigns openingText. I'll search for any other positional PickerShape initialisers and convert them too. Otherwise they'd break or, worse, shift silently.

A test should pin the mood shape's values so a future reorder is caught. It should check the title, the size 685 by 362, areaTop 6, firstRowTop 108, buttonsTop 320 and the row spacing the window ends up with. It should check six categories in the given order, the custom button name "btnUseighEnergyIntense" on the first, and the span {8, 183} on CharacterDriven. The mainField getter and setter should round-trip through txtMood on a winMain. Calling moodShape() twice should return the same object.